Opening an existing database file always returns the same shared handle when that file is already open somewhere in the process. Some callers need a connection of their own to an existing file, for example so they can work in isolation without disturbing other users of the shared handle. The shared behaviour for normal opens must stay as it is today.

Today `openWithPassword` computes `fileKey(path)` and, when `create` is false, looks the key up in `openFiles()`. If a live handle exists it returns that handle. After opening a new connection it registers it under the key, again only when `create` is false. So "shared" is tied to "not creating", and no caller can get a fresh connection to a file that already exists. I will pull the body out into a common `openHandle` that takes an explicit `shared` flag. `openWithPassword` keeps its old behaviour by passing `!create`. A new `openUnshared` passes false.

When the handle is not shared, the key goes unused (an empty string), the lookup in `openFiles()` is skipped, and the new handle is not registered. When `create` is false, the file-missing check still runs in both modes. The header needs declarations for both new functions. A test should open a file, then call `openUnshared` on the same path and check that it returns a distinct handle. A later `openWithPassword` should still return the original shared handle, not the unshared one.